The params dialog tests repeat the same setup in several places. The basic-parameters start-up values (angle units, displacements, point size, factor, rotation, bond length, sound on, sort order) are checked with the same block of assertions in more than one test file. The basic and species dialog fixtures each load the params data file and set the same button and layout sizes. The command tests repeat the main-window start-up in each test. I want these shared in one place, so that a change to a start-up value or to the fixture is made once and the test files cannot drift apart.

Right now the command-test fixture's expectbasic opens the Basic Operating Parameters dialog and checks eight fields inline: the angle-units, displacements and sort selections at 0, point size "9", factor "0.1", rotation "90", bond length "3.5", and sound on. The basic-dialog test's ShowsTheStoredValues checks the same values, with the sound-file text in between and the sort label after them. Both main-window tests (MainWindowBasicParameters… and SpeciesOpens…) repeat Start, ShowMainWindow, an ASSERT_NE on mainFrame, and AppState.dataModified = 0. The BasicDialog and SpeciesDialog fixtures both derive from DataFileTest, keep a ScopedAppState, set buttonSize, wideButtonSize, controlHeight and sizerBorder, and load params/fobs.knr.

I plan to put a shared header next to these tests. It holds a ParamsDataFileTest fixture that does the common loading, plus expectbasicstartupvalues(DialogDriver&) for the eight start-up fields. The fixture loading is a virtual fixturetext() hook, not a path argument, because BasicDialog needs the same file with the FLG1 eighth field changed from 1 to 0 to get energy normalisation 0. Overriding the text keeps that tweak local to the one test. In the override the search may now miss quietly, since it is no longer inside SetUp where ASSERT_NE could stop it. So BasicDialog::SetUp asserts ModelData.energyNormalization == 0 afterwards, and that catches a changed fixture. The command tests get their own startmainwindow() member for the repeated four lines. It stays local because only this file needs it. A gtest ASSERT inside a void helper returns only from the helper, which is acceptable here because a null frame will fail fast anyway.

Other things still to check. SpeciesDialog used `before`, the file as written before the dialog ran, and AppState.epsilon = 1e-6. The shared fixture probably has to provide both, or the species tests need them set again. OkWritesEveryValueCancelNone's post-cancel model checks may also move into a shared helper. The basic test needs <tuple>, likely for comparing the values at once.

The tests should stay identical in what they assert: the same eight start-up values, the sound-file and sort-label checks kept separately in ShowsTheStoredValues, dataModified starting at 0 in the main-window tests, and energy normalisation 0 for BasicDialog.